The codebase spells "colour" in two ways. Types, members, constants, functions, comments and test names mostly use the British "Colour", while the control's public properties already say BackColor, ForeColor and MaskColor. That makes names hard to guess and search for. Please settle on the American "Color" spelling everywhere in the styled button code, with no change to any painted output.

Today the grey-lines painter for style 6 resolves its caption color through `Colour`, reads `ctx.colours` and asks for `platform::kColourButtonText`. It then writes into `record.ForeColor`, a field already spelled the American way. The painter sets white while the state is `StateDown` and the system button text color otherwise. I have to keep that behavior exactly: the ternary, the `checked && buttonHeld` state choice, and the comment saying the style owns the caption color all stay as they are, only respelled. I am not fixing the fact that a user ForeColor is overwritten here. That is the style's stated behavior.

A find-and-replace of "Colour" on this one file would not compile alone. `Colour`, the `colours` member of `PaintContext`, the `kColour*` platform constants and `SystemColour` are shared across the project, so the rename has to happen everywhere at once. That covers the type alias and the `colour_arithmetic.h` header name and its includes. It also covers the `RasterSurface` text and background color setters and getters, `SystemColours`/`SystemColoursFromPalette`, the property kind `K::Colour`, caption helpers like `PlainCaptionColour`, and test names. Persisted property names such as "BackColor" are already American, so saved bags stay compatible. The existing pixel and palette tests should pass unchanged apart from the new names. A final grep for "olour" should come back empty.